The log writer's background thread wakes whenever any producer queue holds even one line, so under a trickle of logging it chases single lines instead of batching. It should wait for its period unless a substantial batch of lines is waiting, cutting wasted wakeups.

Right now LogDispatcher::WorkWaiting returns true as soon as any queue is non-empty. The background thread's wait uses that answer, so a single line from a producer ends its sleep and it does a full pass for almost nothing. Producers already have a wake batch constant, kLogWakeBatch, in the writer's file. I want the dispatcher to apply the same threshold, so I'm moving that constant into this header next to kLogLevelCheckPeriodMs where both sides can see it. WorkWaiting will sum each queue's count of waiting lines and compare the total against the batch. Fewer lines than that simply wait for the periodic pass, and nothing is lost.

This depends on the producer queue having an exact Waiting() count. A stale block end that hides a line would leave a full batch sleeping a whole period, and an overcount would bring back the line-by-line chasing. So the queue test should check after every round that Waiting() equals the model deque's size, with pushes landing after the reader's last look.